A Ghostscript job that runs too long cannot be stopped today. The instance registers a poll callback meant to interrupt it, but the libgs we run against (Debian's build) never calls that callback, so a runaway job ties up its wrapper indefinitely. Jobs need a dependable way to be stopped, and the interpreter class should stop claiming a mechanism that has no effect.

Right now GsInstance::Start takes a PollCheck, stores it in mPoll, and registers GsInstance::Poll through gsapi_set_poll_with_handle. Poll returns gs_error_interrupt when the check says false. That only works if the library checks for interrupts while it runs, and Debian's libgs is built without those checks, so Poll is never called. Keeping the hook would suggest to callers that a job can be cancelled in-process when it cannot. The only reliable way to stop a stuck interpreter is to run it in a process of its own and kill that process. The plan is a separate brask-gsworker executable that holds the warm engine, plus a client on the wrapper side that enforces the time limit and sends SIGKILL.

So I remove PollCheck, mPoll, the static Poll function, the poll registration and the poll parameter from Start, and I update the header comment to explain why. Every caller of Start has to drop its poll argument, and I still need to find and check all of them. The worker also ends when its parent dies, and when its socket closes. A test should show that a job that never finishes is ended by the time limit, and that the next job starts in a fresh worker.